In the client registration form, passing through the state (UF) field on the way to another field wipes the chosen city, even when the state is unchanged. The operator has to pick the city again or saves the address without it. The city should stay when the state still lists it, and clear only when the state changes.

Today municipiosAbrir clears CBCidade and, unless the UF is empty, refills it from the municipalities query for the given UF and ends with setCurrentIndex(-1). Leaving the UF field evidently reopens this list even when the state is unchanged, so an address loaded with its city loses that city. The edit then reaches SP_CLIENTE_ENDERECO without the city code. I could try to skip the reload when the UF has not changed, but that means tracking the previous state on every path that calls this. It is simpler to keep the reload and save CBCidade->currentData() before clear(), then select it again with findData after the refill.

If the new state's list lacks the code, findData returns -1, so the city still ends up unselected. If nothing was chosen before, the saved data is invalid and I fall back to -1 directly. An empty UF still returns right after clear(). A test should load an SP address, leave the UF field, and check that "SAO PAULO" is still selected and that CID 3550308 is sent on confirm. Then it should switch to RJ, leave the field again, and expect index -1.